The "restore to" test only covers a target folder that does not exist, so the copy fails before anything is written. It never checks the case where a copy is made but cannot replace the file in the chosen folder. That copy should be removed, not left behind.

Right now the test queues "missing-folder" as the chosen folder and presses restore-to. It then checks three things: the captions are empty, "a.txt.bak" still reads "old a.txt", and three records remain. A missing folder fails at the very start, so it never reaches the step where a copy exists and must be put in place. Restore probably writes a copy first and then moves it over the target, and a leftover from that step would go unnoticed.

I want a folder that exists but has each target name already taken. I'll create "full" with directories named "a.txt", "b.txt" and "c", each holding a directory "x". Non-empty directories should make the final placement fail whether the code renames over the target or removes it first. I keep the existing checks. I also assert that "full" holds exactly three entries, with a message that a copy which cannot be put in place is removed, so any stray copy fails the test.